Opening a plot file reads the whole file into memory with no size limit, so a huge or wrong file can exhaust memory before it fails. Plot files should be refused unread past a fixed size, with a clear message, the way the word reader already refuses oversized input.

The word reader already guards its input. It rejects a file whose reported size is over problemformat::kMaxFileBytes. It then reads at most one byte past that limit, checks the device error, and rejects the result if the byte count still exceeds the limit. That second check catches a file that grows after the size check, or one whose size() is unreliable. The plot reader, ReadPlotFile, just calls readAll(). Rather than copy the one-extra-byte trick into it, I want a shared helper. The helper reads up to a cap and reports whether the input exceeded it. Both readers then call it, so the limit logic lives in one place.

In TWordReader I keep the up-front file.size() test and the tooLarge message. The bounded read replaces the inline read. If the helper reports overflow, the reader throws tooLarge. The device error is checked after that, and probably still matters for short or failed reads. The plot side needs its own cap and readable text, 64 MiB, in the plot format constants. On overflow it clears the model and returns a failure. A test should resize a temporary file to one byte past the plot limit and expect "larger than 64 MiB". The word reader's overflow path deserves a similar check.